Today the client defaults to lock-step (a window of 1 block per ACK) whenever the user has never set a window size. That is slow once the round trip is more than a fraction of a millisecond. Users who never chose a window should get a larger default window. A lock-step setting the user chose on purpose must be kept.

Right now a missing, zero, negative, empty or oversized "Window Size" reads as 1. Saving skips the Window Size line when the value is 1 and the file has none. So 1 does two jobs: it means "never set" and it also means "lock-step chosen". I want a real default above 1, in one place on ClientSettings, that the settings struct, the Transfer page's initial value and WindowSizeFrom all use. The header comment in this file describes both the load rules and SaveOptions' write rules, so it has to name the default rather than 1.

The tricky edge is saving. If I keep "skip when 1", a user's explicit lock-step vanishes from the file and reads back as the default. So the skip has to key on the default value instead, and an explicit 1 has to be written even when no line exists, so it outlasts a later change of default. Tests should pin down these cases. An absent or out-of-range value reads as the default. "Window Size=1" reads as 1. Saving 1 into an empty file writes the line. Saving the default into an empty file writes nothing. The GUI should show the default and ask for it in the windowsize option. A stored 1 should send no windowsize option at all. Some existing GUI tests that assumed a default of 1, such as the block-size cap offer, need lock-step set explicitly.